Desktop tests today cannot face a real message box, so they have to avoid any flow that shows one. That leaves some desktop behaviour untested. One such flow is Undo or Redo telling the user which entry it left as another window made it. Others are the window manager closing a form through its close button, Alt+F4 or a task bar, and the session manager asking the program to save or quitting it outright. Desktop tests should be able to answer a message box with a key and report whether it came up over the right form with the focus. They should also be able to drive these window-manager and session-manager requests the way the real desktop sends them.

The header describes a desktop session in which a test opens no modal form or message box, because either would wait for a user. The input helpers cover keys, the mouse, menus (DesktopKeysWhenMenuShows) and combo boxes, but nothing covers a message box. On the desktop branch, ShowMessageBox builds a real QMessageBox, so a test that reaches one would block. I want a helper that, like DesktopKeysWhenMenuShows, is armed before the action. It should watch for the next message box, wait until the window system actually gives it the keyboard focus, and only then press the key. That way a Return answers it with its default button, just as a user's would. If the focus never arrives within kDesktopRestMs, the helper rejects the box so that no test hangs.

I'll use an application-wide event filter that catches the Show of a QMessageBox and then polls the focus window on a short timer. I prefer this to answering the box directly, because the point is to check that the box really receives focus and sits over the form. The result goes back through TDesktopMessage: whether a box was shown, its text, whether its parent window is the given form, and whether it held the focus. For the "over the form" check to mean anything, ShowMessageBox should parent the box on Screen->ActiveForm() when that form is visible, and fall back to QApplication::activeWindow() otherwise. A form the program just raised may not be the active window yet.

Next, the window-manager close. DesktopCloseWindow should go through QWindow::close so that the form receives the same close event a real close request delivers, whether or not the form is active. Closing a form that isn't shown is a test mistake, and I report it with HookFailure. For the session manager, SessionManagerAsksToSave forwards to Application->QueryEndSession and returns canEnd. The quit is harder. Sending QEvent::Quit closes the windows and then ends the event loop, which a test does not run, so the pending exit would stick and make every later loop end at once. TSessionManagerQuit therefore runs and ends one loop of its own to consume that exit. Its destructor calls SetSessionEnding(false) so that later tests see the session going on.

Tests should pin down the flows these helpers open up. One case is Undo and Redo after another window changed the entry: the message appears over the form with focus and names the entry where the other window's version stays, and nothing is said when Undo takes the user's change back whole. Others are the close request, the save query answer, and a quit that closes the windows.